The unit test sources don't match the project's code formatting style. This display-units test opens its anonymous namespace brace on the same line, puts two spaces before trailing comments, and has a data row that runs past the line length. The tests should be formatted the same way as the rest of the code, so that a formatter run leaves them unchanged and later diffs show only real edits.

Right now this test file puts the anonymous namespace's opening brace on the same line as `namespace`. The trailing comments on the `nbsp` constant and on the `SetDisplayUnits(2)` call sit two spaces after the code. The "rounded to 8 digits first" row in the formatting data is one long line. None of this is wrong as code. It simply differs from what the formatter produces, so anyone who formats the file gets unrelated whitespace noise mixed into their change. The sibling test files (translations, password encryption, ini) probably need the same treatment in the same pass.

I'd rather run the formatter over these files than fix them by hand. That keeps the result reproducible, and it accepts the formatter's own choices, even where they look odd. In other files it splits some `<<` chains of string literals one per line. In this file it only wraps the single overlong row, putting the `<<` continuation on the next line. The namespace brace moves to its own line, and the comments drop to one space. Behaviour must not move at all. The row name, the locale, the unit index, the value 16093440.0 and the expected "10,000,000.00" all stay identical, and so do the `nbsp` constant and its use in the Czech rows. The check is that the test suite passes exactly as before and a second formatter run changes nothing.